The serial queue tests cover ordering, thread naming and surviving a failing task in two separate tests. Neither shows that tasks posted after a throwing one still run in order on the same named thread. The ordering test also waits on the thread name with no time limit, so a broken queue hangs the suite instead of failing it. I want one bounded test that proves all three together, in the same spirit as the consolidated preferences and scheduler tests.

Right now RunsTasksInOrderOnOneNamedThread posts 100 appending tasks and then a task that reads the thread name. It calls get() on the future, which blocks with no limit, and then compares the order element by element. AFailingTaskDoesNotStopTheQueue runs on a separate "HTTPConnection" queue. It only checks that a task posted after a throw is reached within five seconds, and it is also the test that calls stop() twice. So nothing shows that a throw in the middle of a run leaves the ordering and the thread identity alone.

I'll merge them into one test on "socketQueue". It builds the expected sequence 0 to 99 with std::iota, posts one task per value, then a throwing task, then the name-reading task. Because the name task comes after the throw, reaching it proves the queue survived. Reading "socketQueue" there proves the task ran on the same named thread. I'll ASSERT that the future is ready within five seconds before calling get(), so a dead queue fails fast and does not hang. Comparing order to expected as whole vectors gives a clearer failure than the loop. The double stop() moves into this test, so the merged test still covers that a second stop is harmless. For includes, <numeric> is needed for iota. I'd like to drop the explicit <string> and <vector>, but I still need to check that they really arrive through the included headers.